The font tool keeps its own private helpers for reading a whole file as text and for writing a file only when its bytes differ. The GUI, manifest and model tools each carry near-identical copies of the same logic. The copies are drifting apart: the manifest tool's version checks the file size before comparing, and the others do not. I'd like every tool to use one shared implementation so the "skip the write when nothing changed" behaviour, which keeps timestamps stable for the build, is the same everywhere. While in there, the badly indented error branches in Generate should be tidied.

Right now this file defines ReadText, which reads bytes with ReadFileBytes and copies them into a string. It also defines WriteIfChanged, which reads the existing file through ReadText and calls WriteFileBytes unless that read succeeds and the content matches. ReadFontSpecs and ReadTexts both go through ReadText. Generate uses WriteIfChanged for three outputs: each font PNG, text/text.xml, and text_fonts.xml. For the PNG it first builds a std::string from the png vector, which costs an extra copy of every image only so the string-based helper can be used.

The need is duplication, not a bug in this file. The GUI tool has its own ReadText and WriteIfChanged. The manifest tool has a vector-based WriteIfChanged with a stat size shortcut. The model tool splits lines and escapes XML by hand. The shared file_util layer is the right home for the read-as-text and write-if-changed pair, because every tool already links against it for ReadFileBytes, WriteFileBytes and MakeDirs. I'm replacing the local helpers with ReadFileText(path, text) and WriteFileIfChanged. That needs two overloads: one taking a string, and one taking a data pointer and size.

The pointer-and-size overload matters here. The PNG can go straight through as png.data() and png.size(), which drops the temporary string copy. I could keep a thin local wrapper, the way the manifest tool keeps its WriteIfChanged to add MakeDirs and its own Fail message. This tool doesn't need that: Generate already makes out/fonts and out/text up front and reports its own "cannot write" messages. So the calls use the shared function directly, and the local functions go away entirely rather than becoming forwarding shims.

The behaviour has to stay the same. ReadText returned false when the file couldn't be read. ReadFontSpecs and ReadTexts turn that into "cannot read " plus the path, and that mapping is unchanged; it now just sits on ReadFileText. For writing, the old rule was this: if the existing file reads successfully and matches, report success without touching it; otherwise write. That covers a missing target, which just gets written. I still need to check that WriteFileIfChanged treats an unreadable or missing file the same way and returns false only when the actual write fails. One edge case is an empty PNG vector, where data() may be null with size zero; I need to look at whether the shared helper handles that. Any size pre-check inside it must not change the outcome for files of equal length but different bytes.

The other tools change alongside this one. The GUI tool drops its WriteIfChanged and implements ReadText on top of ReadFileText. The manifest tool reads its manifests and loose record with ReadFileText and keeps only its folder-making wrapper. The model tool uses the shared line splitter and manifest group writer. In this file I also fix the indentation of the error branches in Generate. Those braces were pushed one level too deep, and two `if` conditions had their opening brace on a line of its own; that is layout only, not logic.

A test should pin down three things. Running Generate twice on the same inputs must leave the PNGs, text.xml and text_fonts.xml with unchanged modification times on the second run. Changing one text entry must rewrite text.xml, while the PNGs stay untouched. When an output is missing, it must be created. It's also worth checking that a missing fonts or texts file still yields "cannot read <path>" and exit status 1, and that the printed summary of font and text counts is unchanged.